The message box widget, the call pages and the menu header each hand-roll their own styling: fixed-size panel frames, pixel-sized fonts, and palette tweaks for face and text colour. Several files carry identical local copies of the same small helpers. Pull this styling into one shared place so every widget looks the same and a future visual change is made once. Behaviour on screen must not change.

Right now the QVexmarMessage constructor styles itself inline. It fixes its size at 600 by 280, sets a plain panel frame with a 4-pixel line, builds a 34-pixel font, and sets a dark grey window brush (50, 50, 50) with white text. The button palette for its row is built by hand as white with black text. The AoIP and voice call pages each carry a file-local pixelFont and setFace, and the menu header has its own setTextColour. These are copies of the same idea, so they can drift. I'll move them into a shared Look namespace in a new vexmarlook header, with pixelFont, setFace, setTextColour, an iconButton that replaces the pages' addIconButton, a frame(widget, w, h) helper, and lightButton(palette).

Look::frame has to reproduce all of the message box's frame setup: the fixed size, the frame style, the line width and the dark grey/white palette. Otherwise the message box will look different. It's tempting to reuse setFace inside frame, but I should confirm that frame still sets the palette on the widget itself. lightButton returns a copy of the palette passed in, with only Window and WindowText changed, so it matches the old local code. Each caller needs the new include. While I'm touching the call pages, I'll rename their buildTree to setupUi, and their headers must change to match. A test should check the message box's size, frame style, line width, font pixel size and palette brushes, and the button palette colours. Those values should be identical before and after.